Importing a large project into the open one can take a long time, and meanwhile the main window gives no sign of work: nothing repaints, so the application looks frozen. An import should show the same small "please wait" window a save shows, titled for importing, and keep the windows painted while it reads its files. It should still not take user input during the import, and no automatic save should catch the project half-imported.

At present ImportProject records the import offsets and calls FContainer->Import straight away, with no progress window and no event processing, so the UI is dead until it returns. The save path already has ShowSaveProgress, which builds a TSaveLoadFrm at a given place. I will give it a title parameter, defaulting to "Saving data" in the header so existing save callers keep their behaviour, and call it with "Importing data" at SaveProgressPlace. To keep painting, I will hand the container a small IProgressBar whose SetPosition calls processEvents with ExcludeUserInputEvents. That repaints without letting clicks or keys reach a half-built project, and is lighter than moving the import to a thread, which the container's code is probably not ready for.

Processing events means timers fire during the import. The timers that save the project would see a partial import, so I set FLoading for the duration, assuming they already skip work while it is set; that still needs a check. The container's ProgressBar then points at a stack object, so it must be cleared, and FLoading reset, on every exit including an exception from Import. A small RAII guard declared before the progress window handles both. Its destructor runs after the window's, so the window closes first. A test should pin down that after a throwing import ProgressBar is null and FLoading is false. The nav tree and list tests cover the views that fill in steps while events run.